Several parameterized test suites give their cases poor or inconsistently produced names. The NoModeSelected suite, which runs with the indices -1, 3, 7 and -5, shows its cases as plain positions, so a failing run does not say which index broke. The suites built from named rows each repeat their own small naming lambda. The other test files have the same problem. I want every parameterized case in this file to carry a name that states what it tests, including the indices, and I want these names made the same way across the test suites.

The mode-row, refused-row and accepted-extreme-row instantiations each pass an inline lambda that turns info.param.name into a std::string. The three lambdas are identical and copied by hand. NoModeSelected passes no name generator, so googletest numbers its cases by position. Neither 3 nor 7 lines up with the index the case actually tests, and that makes a failure report hard to read. Other test files, such as the UI ones with message answers and exit rows, have the same gaps. I plan to add a shared support/CaseNames.h that every test file can include, not another local helper in each file.

For rows with a name field, I will use test::ByName() in place of the lambda. It should do exactly what the lambdas did, so these case names stay the same. For the integer indices I will write a small lambda that calls test::NumberName(row.param). The tricky part is the negative values, -1 and -5. Googletest accepts only letters, digits and underscores in parameter names, so a leading minus cannot appear. NumberName has to map the sign to something legal and keep -5 apart from 5, for example with a word prefix. Whatever spelling it uses, each of the four indices has to get its own name.

In this file the work is the include plus the four instantiation changes. The test bodies stay as they are. The header's other users, such as AnswerName for the clear question, Child and FixturePath, belong to the files that need them. To check the result, I will list the tests and confirm that the named suites keep their row names and that NoModeSelected shows four distinct, valid names. I also want a test of NumberName on its own for negative, zero and positive input, if the support code has one.